The main window's status-line test re-checks exactly which path folders get elided, and the CLI test re-checks every kind of invalid command line. Both duplicate rules owned by dedicated units. They should check only their own behaviour, so that changing those rules does not break them.

MainWindowTest::StatusLineCompactsThePathToThePane runs a table of pane widths against the expected path tail. Some rows are about the window: the whole path fits, the path shrinks to "/.../summary-of-the-year.txt", the path empties at text width plus "...", and the text alone overflows. Two rows only restate CompactPath's own choices. One expects the "2026" folder to survive. The other expects a character-level cut to "...ear.txt". If CompactPath's elision rule changes, this window test would fail even though the window wires things correctly. CompactPath is tested on its own, so I drop those two rows and leave a comment pointing to where that rule is checked.

The remaining rows still pin the full path, one compacted form, the emptied path and the too-narrow pane. Those prove the status line passes the available room through to the compaction. The CLI test gets the same treatment. It keeps an unknown switch, the -s folder count and --help, and drops the -bi/-d and negative-limit cases, which belong to the command-line reader.